The explanation window, the study window and the runs each read the four slider positions in their own way. The explanation window gets a callback, and the runs ask the host for each slider. The explanation page should follow slider moves by itself, without whoever owns the window having to remember to refresh it. All of them should read one shared source for the settings in effect.

Today ExplanationWindow holds a std::function that returns physics::SliderPositions. Refresh calls it to rebuild html_. The window learns of slider moves only when something outside calls Refresh, which is probably the main window's slider handling. The study window uses the same kind of callback. Runs builds its settings from host_->SliderPosition calls and from a nested LiveParameters adapter. I want one run::CurrentSettings object that all of them share. It gives positions() and values(), and it emits positionChanged. It also probably serves as the LiveParameters that StepJumper reads.

In the explanation window I take a const reference to it and store that. Refresh calls settings_.positions(). I connect positionChanged to Refresh after the first Refresh in the constructor. The existing early return keeps a hidden window cheap: it skips the rebuild once html_ has been filled. The reference means the settings object has to outlive the window, so the owner's member order needs checking. Whoever built the callback must now pass the settings object instead. The outside Refresh call on slider moves can probably go, but I'll leave that for a look. A test should move a position and check that a visible window's page changes while its scroll position stays where it was.